The Tarnwick main window shows no application icon, and dragging a document file onto it does nothing. Users expect to drop a file on the window and have it open just as File > Open would, and they expect the window to carry the app's icon.

At present the frmQuillon constructor sets tpp_ from the screen's DPI and the window title "Tarnwick" before building controls, actions and menus. It sets no icon and never calls setAcceptDrops, so Qt never sends drag or drop events to the window. I'll set the icon from AppIcon(), which comes from viewer/desktop.h, and turn on drops in the constructor. Then I'll override dragEnterEvent, dragMoveEvent and dropEvent in the header. Putting the drop handling on the top-level window, not on a single child widget, means a drop anywhere on the frame counts.

The drop handler should send the file through the same path that File > Open uses, so both load a document the same way. I still need to check which child widgets accept drops themselves and might take the event first. Edge cases are drops with no local file URL, and drops carrying several files. The first should probably be refused in dragEnterEvent. A test should check that dropping a local document opens it just as File > Open does, and that data which is not a file is ignored.